Opening a TLS connection can hang at the host-name lookup. The lookup ignores the connection timeout, the deadline and cancellation, so a slow or dead resolver blocks the user far past the configured limit. Resolution should obey those limits on every platform, and a lookup that runs out of time should be reported as a timeout.

In TlsConnection::Impl::open, the host is resolved by a direct ::getaddrinfo call. An empty host, a nonzero return or a null result all give -3. getaddrinfo blocks with no timeout of its own, so nothing else in open helps during that phase. The socket waits use select() in short slices and react to cancel_ at once, but the resolver does neither. The second platform's open has the same call, so both need the same fix.

Rather than patch each file, I'll put resolution in one shared helper both files include. It takes host, service, hints, timeoutMs_, deadline_ and cancel_, fills found, and sets timedOut_ when time runs out. The -3 return and the addrinfo ownership through freeaddrinfo stay the same, so the helper must still reject an empty host and a null result. A worker that outlives a cancel must not leak or free found twice. Tests should check that an empty host still gives -3, that a stalled lookup ends by the deadline with timedOut_ set, and that a cancel ends it quickly.